A counter step only refuses work when a single option needs more than the per-option limit of combinations. Many options that each stay under that limit can still add up to a huge step, so options multiply from stage to stage without bound. The whole step should also be capped, and it should stop with the usual "too many combinations" message.

Today NeedsTooManyCombinations walks the options. For each one with a non-empty NewOut, it returns true as soon as CombinationCount(OpenArguments(option)) exceeds kMaxCounterCombinations. Nothing bounds the sum. In the case I have in mind, a's first counter step yields 4^6 options, and each then needs 2^6 combinations. That is 262,144 combinations in one step, which passes through while every option stays under 2^16. The dense search's CounterStep has the same per-option-only check. I want one shared predicate over the list of counts. Each count must be at most kMaxCounterCombinations, and their running total must be at most a new step-wide limit of 2^17. Both search paths will gather their counts and call it.

I check each count before adding it, so the total stays at most 2^17 + 2^16 and cannot overflow, even for an input of UINT64_MAX. An empty list passes. Two options at exactly the per-option limit sum to 2^17 and pass, and one more combination fails. Tests should pin these bounds and the a/b/c/d theory, which must stop with 4,096 options and the message. The header comment on CounterStep also needs rewording.